When I enable logging categories through QT_LOGGING_RULES without passing --verbose, the info messages I turned on never show up on the terminal. They only go to the log file, which makes the environment variable useless for quick diagnosis. Info messages should appear on standard error whenever QT_LOGGING_RULES is set, just as they do with --verbose.

Today LogSink::write sends a message to the terminal if it is anything other than QtInfoMsg, or if m_verbose is set, or if it was meant for the file and the file is missing. Debug messages pass this check as non-info, and they only reach write when the category rules enable them. Info is different. Without --verbose it goes to the file only, even when the user set QT_LOGGING_RULES precisely to see it. The fix is to record in the constructor whether QT_LOGGING_RULES is non-empty, using qEnvironmentVariableIsEmpty. I store that as a const member next to m_verbose and add it to the toTerminal condition. I read the variable once at construction, the way m_verbose is fixed, rather than on every message, because write runs on any thread and should stay cheap.

The header comment describing where messages go needs to mention the environment variable. The inline comment in write also needs updating. A variable that is set but empty counts as unset, so that behaviour stays as it is. Note that the rule text is not inspected. Any non-empty value sends all info messages to the terminal, even if the rules only touch debug. I accept that as "asked for". Tests should check three things. Info reaches the terminal when QT_LOGGING_RULES is set before the sink is built. It stays off the terminal when the variable is unset or empty. File output is unchanged in both cases.